The controls and window source file is not laid out in the project's agreed formatting style. Constructors put their initializer lists and empty bodies on one line, braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and the long ClassBuilder chains in the Lookup functions are indented in a hand-made way. Other sources in the same framework are being brought to one consistent style, and this file should match them so the formatter can run over the whole tree without churn. Nothing about behaviour may change: only layout.

This file registers the class metadata for Control, RectControl, TextControl, Label, PopupMenu, CheckBox, Canvas and Window through long ClassBuilder chains. It also holds the small Qt widget subclasses WindowWidget and CanvasWidget and the geometry, tab-order, size and flag helpers. Its layout comes from an older convention. Short constructors such as RectControl::RectControl, PopupMenu::PopupMenu and Window::Window sit on one line with an empty body. Braced initializers such as the parameter lists passed to Op, the Rect built in paintEvent and the pair pushed into controls_ have no spaces inside the braces. Continuation lines in ApplyGeometry and ApplyTabOrder are aligned under the opening parenthesis. The wrapped flag expression in ApplyFlags breaks after the pipe operator.

The need is consistency, not a fault. The sibling sources, including the default-property tables, the MenuItem registration and the Timer, are being moved to the same style at the same time. If this file keeps the old layout, the next formatter pass over the tree produces a large unrelated diff here, and future reviews mix real edits with whitespace noise. So I run the project's formatter over the file and accept its output as it stands, rather than hand-tuning.

The style's rules show up clearly. Constructor initializers go on their own line with a leading colon, each further member starts with a leading comma, and the empty body becomes a separate pair of braces. Braced lists get a space inside each brace, except for empty ones like the {} passed to TrueWindow. Wrapped call arguments get a plain four-space continuation instead of alignment. Binary operators, including the assignment in the static initializations, move to the start of the continuation line.

The ClassBuilder chains end up in two shapes. When RegisterClass(ClassBuilder(...) fits on the declaration line, the chain stays there and every dotted call is indented four columns past ClassBuilder. That is the case for Control, TextControl, Label, PopupMenu and CheckBox. When the first call would be too long, the "= RegisterClass" part breaks onto its own line. That is the case for RectControl and Window. The chains get very deep indentation either way, which looks odd. I could reflow the chains by hand or add formatter-off markers to keep the old look. I choose not to, because hand layout would just drift again on the next run. The Canvas chain keeps its existing structure and only gains the inner brace spacing. That is also what the formatter leaves, so I do not force it into either shape.

Nothing semantic should move, and a few places deserve a careful look. The function-local statics in each Lookup still have exactly one initializer, and the order of the Op, Event, Property and Kept calls must stay the same. Duplicate Op names like the two Invalidate overloads must stay as two separate calls. The lambda given to std::stable_sort in ApplyTabOrder keeps its body. The conditional passed to setSizeConstraint only changes where it wraps. The comparisons inside max<Integer> in ApplyGeometry are untouched. Other files in the framework probably need the same pass at the same time so the whole tree agrees, and it is worth checking whether any source still carries the old style.

For verification, the build must succeed with no new warnings, and the existing behaviour tests for registration and windows should pass unchanged, since the class tables are the same. The firmest check is that running the formatter on the result again gives no changes. A format check in whatever automated build the project uses would hold that in place and stop the old style from coming back.